The control's wait helpers and state flags still use the VB-style VBBool with kTrue/kFalse. Every caller of WaitReply or the "OK" acknowledgement wait has to declare a throwaway out-variable, and for the acknowledgement it must also pass the "OKKK"/"OK" strings. Plain bools and wait helpers that return their result are wanted, so callers read simply and cannot misuse the out-parameters.

Right now WaitReply takes a VBBool by reference and returns nothing, and reply_within does the same. WaitForOK takes the two expected strings, an out-flag and a bound, and returns whether it ended. Callers such as LoadParameter's lambdas, ChkUseFilter_Click, CmdFilterSet_Click and stop_motor declare a local VBBool just to satisfy these signatures, and they mostly ignore it. In the test probe, wait_ok combines the ended result with the ok flag. The flags BlnBusy_, BlnReplyFlag_, BlnMoveWatch_, BlnStopRequest_ and the others are VBBool as well. I'll turn the flags into bool, make WaitReply and reply_within return bool, and replace WaitForOK with wait_for_ack(bound). The "OKKK"/"OK" pair is fixed at every call site, so it can live inside wait_for_ack.

The probe has to follow: its accessors now hand out bool& and its waits just forward. The tricky part is keeping wait_for_ack's result equal to the old "ended and ok" that the probe tested. A caller that only checks the return value must not start treating a reply that ended but was not OK as success. Tests should check that an "OK" reply counts as acknowledged, that anything else or an exhausted bound does not, and that WaitReply reports whether a reply arrived within the window. The kReplyTick comment also needs updating.